The calibration report's texts do not reliably reach translators. The unit wraps QCoreApplication::translate in its own file-local tr() under the context "CalibReport". At runtime that looks up the right context, but the translation tooling does not reliably tie calls to a free function named tr() to "CalibReport", so these strings can end up missing or in the wrong context in the translation files. The report would then print in English. Every text in the report and its error messages should be extracted under "CalibReport" and translated at runtime, and existing translations should keep working.

Today the unit defines, inside an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("CalibReport", text). Every text goes through it: the action fallback "Calibration" in TCalibJournal::AddWrite, the header lines and per-step lines in CalibReportLines, the PDF title, and the "%1: the report cannot be written" messages in WriteCalibReport. CalibAction and CalibValue also translate caller-supplied names through it. At runtime this works, because the context string is passed explicitly.

The catch is extraction. lupdate scans the source for tr() calls and assigns each one a context from the class it appears in. A bare tr() outside any class gives it no class to go on, and it has no way to know that this free function hard-codes "CalibReport". The strings are therefore probably either reported as unresolvable or filed under a context that runtime never asks for. Either way, a translator's work on them never reaches the report. The same free tr() pattern appears in other units with their own contexts, namely "TfInfoPage", "TRelayPageModel" and "Calibration". I want one fix that I can apply the same way everywhere.

My plan is to replace the free function with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CalibReport), and to call TTexts::tr everywhere. lupdate understands that macro and takes its argument as the context for the struct's tr(), so qualified calls are filed under "CalibReport". At runtime the macro's tr() translates under the same context name. Existing .ts entries under "CalibReport" therefore still match.

I considered other routes. Turning the unit into a QObject subclass would give a real tr(), but it would bring in moc for no other reason. Marking every literal with QT_TRANSLATE_NOOP and keeping translate() calls would repeat the context at every site and invite typos. A plain struct with the macro needs nothing beyond QCoreApplication, which the unit already uses for applicationName(). The macro's tr() also accepts an optional disambiguation and count, which the free function did not, and that does no harm.

Some details need care. CalibAction and CalibValue translate a text chosen by their callers. Those callers must mark their literals for extraction under the same "CalibReport" context, and with the new name they probably need a look too. Texts that are only formatting, such as "%1: %2" or the step indentation, stay as QStringLiteral and are not translated, which is right. The untranslatable case, where a text has no entry, still returns the source text unchanged, so the English output stays the same. I am keeping the struct inside the anonymous namespace so that each unit's TTexts stays private and does not clash with the ones in the other files.

A test should install a QTranslator that has a known entry under "CalibReport", for example for "Calibration report". It should check that the first line of CalibReportLines, and the action fallback in AddWrite when no action is pending, come back translated. Without a translator, the same calls should return the English source unchanged. After that, running lupdate and confirming that these strings appear under "CalibReport" catches the extraction side. That is the part the current code gets wrong.